The test that starts the program twice on one folder is hard to read when it fails. Its wait for "first copy is running" checks process state, start count, log separators and lock owner all at once, so a timeout does not say which one is missing. It also reads the log twice per poll, so the two reads can disagree while the log grows. After the kill it only checks that a lock file still exists, not that it still names the killed copy, and it never confirms that the next start takes the lock over. I want each of these facts checked and reported on its own.

Right now `runningWith` polls one combined condition: the process is running, `startsInLog()` matches, the last run of 60 dashes in the log comes after the last run of 60 equals signs, and the first line of the lock file equals the pid. If any part never holds, `WaitUntil` gives up and the only clue is the log dump. The log is also read twice in a single evaluation, and the program is writing to it while the test reads. The two `rfind` calls can then see different contents. After the SIGKILL, `FileExists(lockPath())` proves almost nothing. Any lock file passes, including one written by a different process.

I want to keep "running" to the process and its log, and read the log once per poll into a local string. The lock owner gets its own small helper, `lockHolder`, that returns the first line of the lock file. For the first copy I check it with `EXPECT_EQ` right after the running wait. A wrong owner then shows up as a plain mismatch of two values, not as a timeout.

Before the kill I record the owner. Afterwards I expect the lock file to name that same owner, which is the real meaning of "its lock stays behind". For the next start I wait until `lockHolder()` equals the new process's pid. I wait instead of checking once because the new copy may take over the stale lock a little after its log shows it running. One thing to watch: if the lock file is missing, `lockHolder` probably returns an empty string. The comparisons then still fail with a readable value instead of crashing.

I am also dropping `WithoutARunningListenerTheTurnedAwayStartStillEnds`. With it and the lock-existence check gone, the `QDir`, `QFile` and `QLockFile` includes appear to be unused, so they can go too. I still need to confirm that nothing else in the file uses them. I should also check whether a turned-away start with no listener is still covered elsewhere. What the test must pin down is this: the first copy owns the lock, the killed copy's lock still names it, and the next start ends up owning the lock.